The synth panel changes its own settings directly. Play, direction, speed, rhythm, volume, pan, the arpeggio keys and the chosen sound are set on the panel alone, so any other way of driving the groove never sees them and can fall out of step. The synth panel and the synth browser also keep a private set of engine calls apart from the rest of the program. Synth settings should pass through the one groove controller, so that every way of playing shares them. A saved synth atom shorter than its full size should be refused rather than partly loaded.

Right now each setting click in `onItem` goes straight to the panel's own setters: `setVolume`, `setPan`, `setPlaying`, `setMode`, `setSpeed`, `setProgram` and `chooseSynth`. `noteHit` flips `setting.keys[key]` itself, from the control's value after a click or by toggling after a typed key, and then carries on with the auto-start handling. The groove side only learns of the panel through `blGroovePanel->model.setSynthDocument(this)` in `connected()`. So the controller, which should be the single place that playing goes through, never sees a synth change made on the panel, and nothing else can set the synth in a way the panel will show.

I want every panel action to become a request to the controller, which then calls back into the panel to apply it. The panel becomes a synth part of the controller. It registers itself in `connected()`, unregisters in its destructor as it already does with the player, and takes two callbacks: one for a setting plus a value, one for choosing a sound. A private `act` sends a setting to `blGroove->setSynth` when a controller exists. Otherwise it applies the setting directly through the same `synthSet`, so a panel built alone in a test still works. The sound popup does the same with `chooseSynthSound` or `chooseSynth`. I prefer this to letting the panel change itself and then notifying the controller, because a notify-after scheme would still leave two writers. With one path the panel's state is always whatever the controller last set.

A key needs both its index and its on/off state in one `int16_t`. I pack the index in the low byte and set bit 256 for on, and `synthSet` unpacks them before calling a new `setKey(key, on)`. That only holds if `kKeys` stays below 256, which I still need to check against `kBLSynthKeys`. `noteHit` now only works out the wanted state. With a control it takes the control's value. Without one it inverts the current key, just as the old toggle did. `setKey` keeps the bounds check, sets the key, redraws it and runs the unchanged auto-start logic. Volume and pan still bypass the `liveChange` early return, as before.

The panel's `BLSynthEngine` class and its forwarding methods to `gep` go away in favour of the shared `BLEngineCalls`. The panel's constructor, `engine()`, `fixedEngine` and `synth_restoreAll` switch over. The synth browser does the same, since it shared that class. The player header now comes from the control directory, so includes in both places have to follow it.

Separately, `iced_load` currently accepts the 'syic' atom whenever `read` succeeds, even when the stored atom is shorter than `kBLSynthIceSize`. The tail of the buffer is then left uninitialised and gets decoded into presets. I add a check on `file->lastLength()`: a short atom is refused whole and nothing is copied.

Tests should pin down the following. With no controller, clicking a key, the play button or a slider changes the panel directly. With a controller, the same clicks reach `setSynth` with the right packed value, and the panel changes only when the controller calls `synthSet`. Typed keys toggle and clicked keys follow their control. Auto-start still fires on the first key. The destructor leaves the controller without a dangling synth part. A truncated 'syic' atom makes `iced_load` return false and leaves the presets as they were.